Real parameter values passed between modules sometimes reach the child with the wrong exact value, because the exact parts attached to a parameter are trusted even when they describe a different number than the six-decimal value shown. Such values should only be taken exactly when they agree.

Today take_exact_reals rebuilds a double from the high, low, neg and exp parts whenever all of them are present. It uses that double in place of the given decimal text and never checks it against that text. If those parts belong to some other value, the child gets a wrong real and comparisons like F == R go wrong. Also, an infinity has no such parts. I parse the shown value with std::atof. If the result is not finite, or the rebuilt value is more than 1e-6 away from it, I skip that parameter and leave its given value alone. The text has six decimals, so any real match should fall within that bound. The subnormal refusal still runs afterwards for values that pass.

A subnormal override given to a top is now refused earlier as well, with its own message, VERI-9238, which probably needs the new three-string report form. The test should give each child a different value, including a small negative value, the least normal value and values that differ from others only past the sixth decimal. It should check that every child's output is driven to vcc. It should also check that a subnormal -G on the top fails.